The build refuses a default install directory written with forward slashes, such as "C:/App", "c:/", "//server/share/App" or "#Windows#/App", even though the installed program reads each '/' as '\' and would install there without trouble. Authors should be able to write either separator and get the same verdict. A slash-rooted path like "/App", which means the root of whatever drive is current, must still be refused as not a full path, and the error should quote the value exactly as written.

The build checks DefaultDir and reports "[Setup] DefaultDir: '…'" followed by the NotFull text when the value is not a full path. The existing cases show what passes: a drive-letter path, a UNC path like \\server\share\App, and a #Windows# prefix followed by a separator. The check probably treats only '\' as a separator, so the same paths written with '/' fail the build even though the user's PC would accept them. That makes the build stricter than the place it is meant to model.

My fix is to make the full-path check treat '/' the same as '\'. I can either map every '/' to '\' on a copy of the value before the existing checks, or teach each separator test to accept both characters. Mapping a copy is simpler and keeps one definition of what a full path is. The message must still quote the original text, so the copy is only used for the check. Mixed forms such as "/\server\share" then count as a UNC path, which matches how the program reads them. "/App" becomes "\App", which is rooted on the current drive and not full, so it is still refused. Other checks that inspect separators, such as font destinations or the #Windows# handling, probably need a look to see whether they should agree.

The tests should pin down two things. "/App" is refused, with a message that quotes '/App' as written. Each of "C:/App", "c:/", "//server/share/App", "/\server\share" and "#Windows#/App" builds with no errors, with SCOPED_TRACE naming the value that fails.